The robustness tools only test one model at a time: Parameter Surface, Walk Forward and Permutation Test all work on the active view's last build. A user who wants to know which of all the base and filter combinations holds up has to build each one by hand, product by product, and has no way to test them together as one family. I want a Scan command in the robustness menu. It should build every combination over all open histories and test them as a family. From any row of its results, the user should be able to open the Strategy Builder on that row's product with the row's combination already set, ready to build.

Today the view's onBuildTradeModel opens a CStrategyBuilderDlg on the active workspace. It seeds the dialog with showLastBuild(lastBuildOf(workspace)). When a workspace exists, it also connects modelBuilt so that each finished build is stored in the app's lastBuilds map under that workspace, which is what later feeds the Parameter Surface window. The other robustness handlers, such as onPermutationTest, read that remembered build back. Every one of these flows is tied to the single active workspace.

The new Scan window, CScanDlg, needs the list of open histories, the active workspace, the start directory and an owner. I build that list from CVarkelModel2cApp::instance()->workspaces and keep only those where withPriceChart returns a chart, so a workspace with no price history never gets into the scan. The dialog emits buildThisModel with a workspace and a ScanModelChoice. In response, I open the builder for that workspace with the row's grids, index choice and trial selection already filled in. For that the builder needs a setChoice next to its existing setGrids. setChoice sets the index picker and puts the selection list on plateau or the other entry.

The builder opened from the scan has to behave exactly like the one from the menu, so that its build also lands in lastBuilds for the right workspace. Copying the setup block would let the two paths drift apart. I move it into runStrategyBuilder(workspace, owner, prepare). It constructs the dialog, shows the last build, wires modelBuilt when the workspace is non-null, calls prepare, and runs the dialog. onBuildTradeModel passes a prepare that does nothing. A template callable keeps this small without adding any builder state. Because prepare runs after showLastBuild, the scan's choice replaces the remembered one, which is what setChoice's comment asks for. One thing I still need to confirm is that setGrids before the run is all the builder needs, and that nothing in its run path resets the grids.

The row's product may not be the active view. If the builder opens over another product while the active view shows something else, that is confusing, and the Parameter Surface would later look at the active view and miss the new build. So activateViewOf walks up from workspace.view through parentWidget until it finds a QMdiSubWindow, then asks its mdiArea to make it active. If there is no view, or no subwindow in the chain, it does nothing, and a subwindow without an area is left alone. The builder's owner is the scan dialog itself, so it stacks above the scan, and the user returns to the scan when the builder closes. The lambdas capture dialog and chosen by reference. That is fine because it runs synchronously inside the signal while both are alive.

Outside this file, the view header declares onScan, the command table routes cmd::scanMenu to it, and the command strings gain 32813 with its status text. The scan menu id and its menu entry probably also need a look wherever the other robustness commands are declared.

A test should check the following. Scan offers only workspaces with a price chart. Choosing "Build this model" activates that product's subwindow and opens the builder with the row's grids, choice and selection. A build made there is stored under that workspace, not under the one that was active before. The plain Build Trade Model command still opens with the remembered last build and still records new builds.